The progress ring widget is currently larger than the ring it draws: it pads itself so the stroke's outer half fits inside, which makes it take more room than its diameter and sit awkwardly next to other widgets in layouts. The widget should be exactly the diameter square, with the outer half of the stroke still drawn fully around it in the parent, not clipped. The tests must describe this new geometry. The ring's screenshot should also be saved to the shared test-artifacts folder that the other UI tests use, not to a folder built by hand.

Today the test helper `render` paints the `ProgressRing` on its own into an image of the ring's size. `ringPixel` finds the centre through `ringSquare().center()`. The geometry test, `KeepsTheWholeStrokeInsideTheWidget`, checks that the width is at least `kDiameter + kLineWidth` and that the top of the stroke shows green inside the widget's own image. All of this assumes the widget reserves the stroke's room inside itself, which is the behaviour I am removing.

Once the widget is just the 78×78 diameter square, half of the 9-pixel stroke lies outside its bounds. Rendering the ring alone would cut that half off, and the colour tests that sample the centre line would sit on a clipped edge. I need the widget to report how far its stroke reaches beyond itself, so that tests (and perhaps layouts) can allow for it. The test expects `overflowMargin()` to be 5 for a line width of 9, so half the width rounded up. I also need the widget to actually paint into that margin, which is a change to the widget itself, not to this test.

For `render`, I considered keeping the standalone render and just widening the image. But a widget's own render clips to its rect, so the overflow would never show. Instead I place the ring in a temporary holder `QWidget`. The holder is the ring's size plus twice the margin, and the ring sits at (margin, margin). I call `show()` on the ring and render the holder with `DrawChildren`, still leaving out the window background so the track keeps its opacity. The ring is a caller-owned stack object, so I must `setParent(nullptr)` before the holder goes out of scope, or the holder would delete it. The helper takes a const reference, so the existing `const_cast` stays, now on the whole object.

`ringPixel` then has to use image coordinates: the centre sits at margin plus half the diameter on both axes. I compute that directly, not through `ringSquare()`, because the helper's offset comes from the holder and not from the widget's own square.

The replacement geometry test should pin down the new contract in a real layout. It puts a ring at value 1 into a `QHBoxLayout` and expects the size to be exactly 78×78 and the margin to be 5. It then grabs the parent and checks that the pixel 3 above the ring's top-centre, mapped into parent coordinates, is system green. That proves the stroke is painted outside the widget and not clipped by the layout.

Finally, the `Screenshot` test still skips when `AMBREL_BUILD_DIR` is unset. The folder itself, though, should come from `testing::testArtifactsFolder()` so that all screenshot-saving tests write to the same place. That means including `support/test_artifacts.h` and converting the path with `QString::fromStdString`. The license and sheet-container tests make the same switch.